While the host is running, user logons and logoffs never reach the core, so session-aware behaviour in plugins cannot react to them. The running host should pass session changes to the core for as long as it runs. Forwarding must stop before shutdown begins.

In runHost, once the plugin list is logged and the service manager is told READY=1, the code goes straight into waitForStop with the core, signals, handler and options.runFor. Nothing in that window listens for session events, so the core never learns about logons or logoffs. I want forwarding that exists exactly while the core is running. A scoped object built from *core just before waitForStop and destroyed at the end of that block fits. Its destructor runs before the STOPPING=1 notification and before teardown, so no event can land on a core that is stopping. Calling explicit start and stop functions around waitForStop would work too, but an early exit or exception could skip the stop.

The new header for the forwarder has to be included here, and its implementation and build entry probably need adding elsewhere. The forwarder's destructor must block until any in-flight delivery finishes. A test should check three things: a logon or logoff during the run reaches the core, nothing is delivered after waitForStop returns, and destruction is clean even when no session events occurred.